When a game sets its crc32 more than once, the checker records the line of the first crc32 as where the game's key took effect. The plug-in keeps the later value, so duplicate-key findings and each game's reported key line point at the wrong line.

Today NoteGameFinished takes keyLine from setAt[LINE_CRC32]. setAt records where each field first took effect, so for a game with two crc32 lines the key line is the earlier one. The plug-in keeps the last crc32, and that is the key a later game can collide with. Duplicate findings then say "game X (line N)" using the first line, not the one that actually counts. I can't just make setAt track the last occurrence. It drives the "(first at line N)" text of set-twice findings, and that needs the first line.

So I'll add a separate field to CatalogueCheck, keySetAt, and update it in NoteFieldSet every time a LINE_CRC32 takes effect. StartGame resets it alongside gameStart. NoteGameFinished falls back to c->line when it is zero, as before. The CheckedGame comment should say keyLine is the last crc32 that took effect. A test should have two games that each set crc32 twice. It should assert keyLine 4 and 8, and that the duplicate finding cites line 4 for the earlier game.